Every edit to the chart makes the lesson parse each cell's text several times. The figures, the off-axis check (once per preset tried) and the spoken description each parse the same text again. Each state of the chart should be read once and shared by every view that shows it, so typing stays responsive.

Right now OffChartValues takes a ChartState and calls ConvertCellText on every temperature and precipitation cell. FindBeyondAxes calls it once for chart.params and then, only if some value lies beyond those axes, again for each preset from FirstScaleMode until one holds all values. ComputeFigures converts the same twenty-four texts on its own, and ChartDescription runs both of them again. One keystroke therefore parses identical text many times over. I want the header to take an already parsed ChartCells plus the ScaleParams, and to keep a ChartState overload that reads the cells and forwards to it. That way existing callers keep working unchanged, while a single reading per change can hand the same cells to the figures, the beyond-axes check and the description.

Passing params separately, rather than pulling them from the chart, also makes the preset loop plain: it reuses the same cells on every try. Empty and unreadable cells must still be skipped exactly as before. A test should check that both overloads give the same values and the same holdingPreset, including when no preset holds the values.